When the settings file is damaged and gets moved aside, or when settings cannot be saved because of missing permissions, the app recovers quietly and the user is never told. The user should get one plain message: naming where a damaged file was kept, or saying that settings cannot be saved. The message should appear once and not repeat, so people understand why their settings may have changed or will not stick.

Today the settings object already copes with trouble. A partly damaged file keeps its good keys (skin 2, language "es" survive a reopen) and may be set aside as a copy with the original bytes. A file or folder without permission is left alone, and changes stay in memory. But nothing tells the user. I want the settings object to hold one pending message that the UI can take and show. Pulling rather than pushing through a callback means the UI asks when it is ready, and taking the message clears it, so it is said only once.

Edge cases: a damaged file that is not kept aside should give no message, so the expected text depends on keptAside. The message for the damaged case is "Your settings file could not be read; it was kept as " followed by the full path of the aside file. The permission case should start with "Your settings cannot be saved", raised by the failed write after setSkin. Tests pin down the exact text in the damaged case, and that a second take returns empty. The setting and saving code probably need to record the message where the move-aside and write failures happen. I also wrap the single-statement if in braces.